The scripted "dblclick" step in the dialog test harness should reject bad targets. When the named entry is not in the list box, or the control is not a list box at all, the dialog should stop with a clear failure message, so broken test scripts surface instead of passing quietly.

The test harness drives the CChooseDir dialog through script lines such as "dblclick <id> \"text\"", and existing tests already double-click real folders like "c:". What I need to pin down is how the step behaves on a wrong target. If it does not validate the entry text or the control type, a typo in a script probably does something silent: it selects nothing or pokes at the wrong control, and the test keeps going. The dblclick handler probably needs a lookup of the entry in the list box and a check of the control's type, and each case should record a failure and end the dialog.

The test covers both cases. "Nowhere" on list box 1121 should make DoModal return IDCANCEL, with a failure containing "list box 1121 has no entry \"Nowhere\"". After resetting the session singleton, "c:" on control 1137 should fail with "is not a list box". Matching substrings keeps the test from depending on the full message wording.